The app has no way to set how many significant figures worked-out numbers are shown with. Changing to precise atomic weights only takes effect at the next Balance. The worksheet does not name the limiting reactant, excess or yield, and it does not flag given amounts that contradict each other. The formula editor does not show how a typed expression will be read, and its operator order is not the school one. Users need these to read and trust the results.

This header declares the shared LocalText strings. Each new feature needs its own captions here. The significant-figures setting needs a menu caption, a hint and a dialog prompt. The worksheet and status bar need notes for the limiting reactant, the excess left over, the yield, and amounts that contradict the others, plus a "Read as" label in the formula editor. Switching atomic weights now recalculates at once, so it becomes an undoable step and needs its own step name. I keep each declaration next to its group, in the same order as the definitions except the "Read as" label, which comes last, so the lists stay easy to compare.

The definitions sit in other files, and each new text also has to go into that file's text list, AllTexts or EditTexts. Otherwise the language-completeness checks probably miss it. A test should confirm that every declared text has both English and Persian strings and appears in one of those lists. The notes that use %1 should fill it in properly in both languages.